Probing a save slot loads the mission resource from disk twice: once to confirm it exists, and again inside the checksum routine. This makes listing save slots do more I/O than it needs to. It also lets the result depend on a second load that can fail or differ from the first. I want the slot check to checksum the mission data it has already loaded. Both the checksum value and the slot's valid/damaged result must stay exactly the same.

In `CSaveMgr::ProbeSlot`, `LoadRawRes(missionPath + "/mission", kTagData, mission)` fills `mission` and serves only as a gate. The comparison against `storedId` then calls `MissionChecksum(missionPath)`, which loads the same resource again into its own `RawData` and hashes that. The first buffer is never read. If the second load failed, `MissionChecksum` would return 0, and the slot would be classed against 0 rather than against the real checksum. So the slot's state partly depends on an extra load that has nothing to do with the save itself.

I'll move the hashing loop into a file-local helper that takes a `RawData`. That is the `CMemReader` walk that repeats `kMissionHashAddends` and keeps adding `uint8_t(last + addend)` after a read fails. `MissionChecksum` keeps its path-based signature: it loads the data, returns 0 on failure as before, and calls the helper. `ProbeSlot` calls the helper on `mission` directly. I'm not changing `MissionChecksum` to take data, because its other callers probably only have a path. The loop moves over unchanged, so its quirks stay as they are. One of these is that the last addend pass still runs after `SerializeByte` fails, with the previous byte held. Another is that empty data still sums the addends with `last` at 0. A test should check that `MissionChecksum(path)` and the new slot comparison give the same value on real missions, including an empty or truncated one. It should also confirm that matching and mismatching `storedId` values still give `kSlotValid` and `kSlotDamaged`.